Opening an archive with many day entries takes longer than it should, because each entry carries its own copy of everything needed to read its channel series later. Opening should be faster, and what it reads must not change: steps above 40 still read as 40, and series stay capped at the device block.

Right now `LoadDayList` makes a shared `bytesLeft` counter sized to the file and hands the file reader, the filter and that counter to `ParseEntry` for every entry. Each day then probably keeps its own reader copy and a shared pointer so it can read its series lazily. That is per-day overhead on every open. I'll build one shared source instead: the file, `filter.unfiltered`, `filter.deviceBlockSize` and the remaining byte budget. The model owns it, and days get a reference to it. Because the model holds it in a shared pointer, copies of the model keep it alive for the days that point at it. The budget still has to be one counter for all days, since series are read lazily and in any order.

The other hot spots get simpler forms. Channel blocks are read directly after one bounds check on the 5-byte head. `KeyOf` becomes inline, because every entry's date is decoded. The step clamp scans four runs at a time with lane arithmetic. The step scan needs a test that puts a step above 40 at every run position, covering both the four-run groups and the tail. 40 itself and the minutes must stay as stored. The existing device-block test should still pass.